The picture-loading dialog's preview handles only BMP and JPEG files. For every picture it keeps full-size pixels and shrinks them nearest-pixel at each paint, so large photos look jagged and cost a full decode just to show a small thumbnail. The preview should show more formats, look smooth when scaled down, and decode no more than the preview area needs.

Today TImageView holds a TSurface and, in paintEvent, works out ProportionalRect from the surface's own width and height. It draws the surface unchanged when the sizes match. Otherwise it builds a stretched copy through TCanvas::CopyRect, which is nearest-pixel. The dialog feeds it Image1.Pixels() through OnChange, so the whole picture is decoded before the view learns how small it will be. I mean to make the view hold a TPicturePreview instead. It takes its size from the preview for PictureRect, and at paint time it asks the preview for pixels matching the place. A preview that has already produced pixels for that place should not decode again. The preview can use PixelsCovering, which lets a JPEG decode at 1/8, 1/4 or 1/2 and lets other formats fall back to Pixels. Each drawn pixel is the mean of the picture pixels it covers.

One edge case is pixels that come back smaller than the place because the picture could not be decoded larger. For that I draw into the target QRect so Qt stretches them and the picture still shows. An empty preview gives an empty rect and nothing is painted. In the header, the Surface include gives way to the preview's. Tests should check that PictureRect follows the preview's size, that an empty preview paints nothing, and that repaints at an unchanged size reuse the pixels the preview already has.